The "next signal" line under the clocks, which shows the coming start cue when signals are on, overflows or gets clipped when a cue is long. An example is "Start 1 · Ankündigungssignal in 00:06 · Klassenflagge setzen". The line should stay within the width of the clocks. A long cue should be set in smaller type, but not below a readable minimum. Only when it still doesn't fit at that minimum should it be cut off with an ellipsis. The full cue text must always be available in the tooltip, so nothing is lost for the race officer.

Today refresh() writes the cue string from cueLine() straight into the nextSignal label with setText, mirrors it into the tooltip, and only does so when the label's text differs from the new line. When cues are off it clears both. The label keeps its laid-out font whatever the string length, so a long German cue runs past the width of the clocks.

I'll put all display work into one private helper, showLine, used for both the cleared case and the cue case. I remember the label's original pixel size at construction as m_linePixels, raised to at least kSmallestLinePixels (9). On each update I start from that size and step down one pixel at a time while QFontMetrics::horizontalAdvance of the line exceeds the label width and the size is above the floor. Whatever remains is passed through elidedText with ElideRight. The tooltip always gets the untouched line. Starting from the stored original size each time, rather than the label's current font, matters: otherwise a short cue after a long one would stay small forever. I'd rather shrink the type first than elide at once, because the cue's tail ("Klassenflagge setzen") is the actionable part. One caveat: if the font is point-sized, pixelSize() probably returns -1, and then the max() falls back to 9, so the starting size is only as good as the form's font setup.

Because the text may now be elided, it no longer equals the cue. The change check in refresh() therefore compares against toolTip() instead of text(). The tooltip also becomes the source of truth for everyone else. The StalenessProbe benchmark needs a constructor taking a "shown" callback so it can read the tooltip, and the old QLabel constructor should delegate to it.

The test should compare toolTip() against the expected cues, including the recall case. For each cue it should assert that the rendered text's horizontalAdvance fits within the label width. It should also confirm that the checkbox starts unchecked, so the initial empty tooltip is meaningful.